Starting the run's worker thread is currently a method on the window host interface, so every host carries a threading concern that has nothing to do with the window. A test faking a failed thread start must subclass the host just for that. Thread starting should belong to the background run itself, with tests still able to make it fail.

Right now RunHost has a virtual StartWorker that defaults to StartThread, and BackgroundRun::Run calls host_.StartWorker to launch the packing work. That leaves the host interface including thread_start.h, optional and thread only for this. The test's NoThreadHost overrides it to return nullopt so it can check the out-of-memory message. I plan to drop StartWorker from RunHost and give BackgroundRun a StartWorkerCall: a std::function taking the work and returning an optional thread. It gets stored in start_worker_, and StartThread<std::function<void()>> is the default. A constructor argument keeps the seam local to the one class that uses it, instead of a virtual method every host inherits.

Production callers pass three arguments, so with the default they keep compiling unchanged. The failure contract stays as it was: nullopt means the work never runs. The test renames its host to StubHost, drops the override, and passes a lambda that returns nullopt. It should still expect RunOutcome::kFailed and exactly one "Mirlot utility|Ошибка 7Out of memory|;" message. Other RunHost subclasses that override StartWorker still need a look, since those overrides will no longer compile.